The command line and the window each list a folder and join it with PIANODIR.FIL in their own way. The console keeps a private scan of short-named regular files, while the window has its own scan. They should list the folder the same way. The index commands should also see the files that fall past the list, so that both front ends treat a folder alike.

Today ConsoleHost::listRows runs its own scanFolder. That scan takes the files module's listing, keeps regular files whose names pass isPlainShortName, sorts them by upper-cased name, cuts the list at kMaxScanFiles and hands it to joinRows. The window does something parallel through its own scanFolder, which can count past 64. The two can drift apart. The console also throws away any knowledge of files past the limit, and the shared index jobs need those files as the unlisted span in IndexScope.

I'll make the console delegate entirely to the shared listFolderRows over its host and fill a FolderRows. FolderRows carries rows plus unlisted, and the header will now include folder.h. The failure reporting moves with it, so I need to check that listFolderRows still reports through the host. Callers of listRows must switch from a vector of Row to FolderRows, reading `.rows`. Tests should list a real folder through listFolderRows and build an IndexScope from rows_.rows and rows_.unlisted. They should check that a failed save leaves memory and disk as they were.